Internal helpers such as the INI scanner, the page-cache rule reader, the form encoder and the rejected-post logger sit in the global namespace or in a loosely named `tnv` namespace. They are not public API and can clash with user code. All of them should live under one clearly private namespace, with their callers and tests updated to match.

Today the test helper `throughScanner` and two INI scanner tests build a bare `YScanDir`. The database config uses `YScanDir` and a free `tnvDatabaseIniPath` the same way. The web API client calls `tnv::logRejectedPost`, `tnv::encodeFormFields` and `tnv::webApiAddressForLog`, and it builds a bare `PageCacheRuleReader`. So nothing marks these names as internal, and short global names like `YScanDir` could probably collide with code that links against the library. I am putting all of them into one `TNVPrivate` namespace, which gives one convention in place of two. That means renaming the `tnv` namespace in the encoder file. It also means qualifying the `YJSONAccess` friend declaration, because a bare friend name would point at a different class. Every caller has to use the new qualified names.

These tests only need their spelling changed to `TNVPrivate::YScanDir`. Their checks stay the same, so they should pass as they are once the headers declare the class inside the namespace. The comma-in-password test and the absent-file test still cover the scanner's behaviour. Any other callers of these helpers still need a look, since they will only fail at compile time.